Several test sources, including the LDAP request tests, no longer match the project's formatter output. Long test rows, multi-line string constants, exception-check macros and an empty catch block are laid out by hand. When formatting is checked, or when someone runs the formatter before editing, these files show up as dirty, and that noise gets mixed into unrelated reviews. Bring these test files in line with the formatter's layout so a formatting pass leaves them untouched. Test behaviour, expected strings and byte data must stay exactly as they are.

The LDAP request test file works, but much of it is wrapped by hand rather than by the formatter. The `kNameAttributes` constant opens its string on a line of its own and puts the continuation on the next. The expected trace list in `nameSearchTraces` breaks its elements at places the formatter would not choose. `unansweredFilters` splits its `QVERIFY_THROWS_EXCEPTION` arguments differently from the formatter. The "no filter after typesOnly" row runs past the column limit, and the catch in `malformedMessagesRaise` spreads an empty body over two lines. Related test files show the same kind of drift: long `QTest::newRow` chains, a `QStringLiteral(...).arg(...)` call, a conditional `QStringList` initializer, a trailing comment with extra spaces, and a pair of using-declarations in an order the formatter rejects.

The cause is only that these lines were written or edited without running the formatter, so its output differs from what is checked in. The fix is to apply the project's own formatter settings and accept what they produce. Re-wrapping by hand to some other taste would just drift again. Changing the formatter settings to fit the existing layout would touch every other file. Disabling formatting around these blocks would keep exceptions alive for no good reason.

The risk in a formatting pass lies in string literals and test data. Adjacent literals, as in `kNameAttributes`, are joined by the compiler, so moving the break between them onto an aligned continuation leaves the resulting string unchanged. That includes the embedded space, which the helper that parses the hex presumably tolerates, since the content itself does not change. I must not let any tool split or join inside a literal. Trace strings such as "\tLänge Text: 31" have to survive byte for byte, including their non-ASCII characters and the file encoding. I also check that reordering the using-declarations cannot change lookup. Both are plain using-declarations of distinct names, so order should not matter. A trailing comment that only loses a space does not affect the macro next to it.

Besides this file, the other test files with hand-wrapped rows get the same treatment, so the whole test tree is consistent after a single formatter run. No production code or build configuration should need to change for this. Whether any other directory is also out of step still needs a look.

No new test is needed because nothing should behave differently. What must hold is that the existing suites compile and pass unchanged, including the trace comparison, the malformed-message rows with their raising steps, and the rendering and SQL data rows. Running the formatter a second time should then produce no further edits.